Making the gallery's JPEGs handles one picture at a time, so a large gallery takes far longer than the machine needs. Production should work on several pictures at once, yet what the user sees must not change: the same messages, captions, progress steps and window enabling, in the same order, and byte-identical output files, whatever the number of workers. And when a JPEG cannot be written, for example on a full disk, production must stop there, name the file and the system's reason, and leave no file from any later picture behind.

Production today makes each picture in turn on the calling thread. makeImagePair reads the image info, works out both output sizes and decodes once when the thumbnail is no larger than the photo. It then resizes and sharpens the thumbnail, saves it, and sharpens and saves the photo, reporting any failure to the host as it happens. The decode, resize and JPEG encode are the expensive parts, and only one core runs them. The library object now carries a workerCount, and the build tool gains a --workers option, so the CPU work can be spread over several threads.

The hard part is not the threading but keeping the host's view the same. Captions, progress, processEvents and every failure message must reach the host in picture order, on the calling thread, as if one worker had run. So workers should only produce results, and a single ordered consumer should hand them to the host. That is why I use an ordered run rather than letting each worker report directly, which would interleave messages by finishing time. It also means a failure stays tied to its picture: a damaged scan must be refused with the same message whichever thread decoded it.

Write failures need the most care. If picture 3's photo fails to write, pictures 4 to 7 may already be encoded, or even finished, on other threads. Their files must not appear on disk, so writing has to stay in order, or later results have to be thrown away unsaved once a failure is seen. The failure message should carry the path and the system reason, here EFBIG through strerror, behind the existing "proc:NewImage/err2" prefix. The window must be enabled again, the caption restored once, and makeGalleryImages must return false. The thumbnail of the failing picture, already written before its photo, stays.

For tests, FakeHost keeps separate lists per kind of call, which loses the interleaving. So I want a recording host that puts every call into one ordered list of strings. I also want a fingerprint of every file under the output folder, a hash of its bytes keyed by path. The first test builds one mixed project twice, with one worker and with eight, and demands equal call lists and equal files. The project holds a missing file at the start, ordinary JPEGs, a PNG, one that only warns about stray bytes, a text file posing as a JPEG, a damaged scan, an image whose preview is released, and a header claiming 20000 by 20000 at the end. I also pin 22 files, 16 "events" calls, and a message whose title starts with the scan's thumbnail path.

The second test needs a real write failure without filling a disk. I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I wrap this in a small scoped class that restores both in its destructor. Seven 40 by 30 pictures fit the limit and one 2400 by 1600 at position 3 does not. With eight workers, exactly one message must come out, with the photo path as title and the full text. The last caption must be p3's source. The files left must be both sizes of p0 to p2 plus p3's thumbnail and nothing else.

The production file loses makeImagePair, the thumbnail quality and sharpen constants and the JpegOutput include, which probably move into the image job. The folder-failure report becomes its own helper. The library's save also has to include strerror in its text and clean up its partial file. The build tool passes the worker count through and loads previews through the shared preview loader.